The effect test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: argument lists, braced tables, trailing-comment spacing, a stray blank line, and at least one call that runs past the column limit. So a formatting check fails, and any later real edit to these tests carries unrelated whitespace noise. The wanted outcome is that the Plenathrix tests, and the other effect tests alongside them, are exactly what the formatter emits. No test value, expectation or behaviour may change, so reviews of future edits show only meaningful differences.

Today the Plenathrix test file is hand-laid-out in several places that the formatter disagrees with. There are two blank lines between the parameter enum and the LadderModel comment. In IdentityNamesAndInitialTexts, the parameter table passed to expectKetterhollowIdentity is aligned under the brace that follows "KHPL". In DisplaysAndReadBackOfSetValues, the list given to expectDisplays uses a plain eight-space block indent. In LadderMatchesItsEquations, the Row table's trailing comments are padded with three spaces. In SweepCountStaysExactOnLongRuns, the processReplacing call inside runSilence is a single overlong line. And in AbsurdSampleRatesKeepTheLastValidPeriod, the rate/period pairs are split five and two instead of being packed into even columns.

None of this is a bug in the tests. The cause is that the files were edited by hand, or under older formatter settings, and never reformatted. The fix is to run the project's formatter over the test files and accept what it writes, rather than nudging each spot by hand. Hand edits would likely drift again, and they would not guarantee that a format check passes. The same reflow touches the Zephrin, Tivenn and Fyrel tests in the same ways: identity tables, expectDisplays lists, case tables and the long Fyrel inputs array. So I handle the whole set together instead of leaving half the suite still failing the check.

The formatter's choices are not always prettier. The expectDisplays list ends up indented to column 31, well past the opening parenthesis, with its closing brace hanging at column 27. That is the tool's continuation rule for a braced argument that follows another argument, and I accept it as is. I do not add clang-format off markers or restructure the call to dodge it, since either would mean special cases to maintain. The identity tables now break after the four-letter code and sit under the first argument. The overlong processReplacing call wraps its cast onto a second line, aligned under effect.get(). The limit looks to be somewhere around 120 columns, judging by which lines wrap and which stay, though I will trust the configured value rather than that guess.

Edge cases are about not changing meaning. Every numeric literal, string such as "      1" or "-12.0000", and row order must survive untouched. The padded display strings matter because the tests compare them exactly, and the formatter does not alter string contents. The comments embedded inside the braced lists, such as the tempo-floor note and the "ignored" remark on the NaN row, must stay attached to the rows they describe. The reflowed AbsurdSampleRatesKeepTheLastValidPeriod table must keep the same seven pairs in the same order, since the loop walks them in sequence.

Nothing outside the test sources needs to change, as long as the formatter configuration is the one already in the project. If other test files also drift, they probably belong in the same pass, so the check is clean across the suite. That still needs a look once the formatter has run over everything.

No new test is needed. What pins this down is that the existing tests pass with identical results before and after, and that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it should come out clean.